The shape library grid can only be paged through the whole shape table in order. With many shapes, finding a particular one means flipping page after page. Users want to type a search and have the grid show just the matching shapes, best match first, both in the editor's library panel and in the image options bar. Clearing the search should bring the full table back. Hovering a cell should also say which shape it is.

Today ObjLib only knows the table. UpdatePage computes pages_ as FtText::ShapeCount() divided by items per page, rounded down. It places a shape sn on page sn / itmpp_. ShapeAt counts on from the page start and gives 0 past the table's end. I'll keep the table as the default view and add a second mode that holds a list of result shape numbers. ViewIndexOf maps a shape to its place in whatever is shown, and ViewCount gives that view's length. UpdatePage, ShowShape and ShapeAt then go through these instead of using sn directly. This is simpler than building a separate result widget, because the callers and the page slider keep working on pages.

Results get a rounded-up page count, never below 1, so the last partial page and the zero-result case are both reachable. In results mode ShapeAt returns -1 for empty cells. ShowShape, when asked for a shape that is not among the results, probably should leave the current page alone. ShowAll(page) lets the main window restore the page it remembered before the search. The image bar just goes back to page 0 and rebuilds its tabs and label text. When the grid is resized, the page should follow the first shape in view. I'm overriding event() for hover tooltips naming the shape under the cursor, probably through a shape-name lookup. Tests should pin the page count for result lists (including empty), the -1 cells, the selection index within results, and the page that ShowAll returns to.